The timing tool's last stage still measures a plain GDI+ decode of the saved BMP. The safe save no longer checks that way. It now checks the whole written file: a 1-bit BMP from its bytes, and any other format by decoding every pixel. The timing output should report what the real check costs on the written BMP, and what it costs on the same page saved as PNG. It should keep the old decode-again figure as a reference, so the timings show what the save path actually spends.

Right now TimeStages times the load, RotateFlip, monochrome conversion, BMP save and FixBMPHeader. Its "verify" stage only constructs a Bitmap from the saved path and asks for its width. That was once the check the safe save did, through its own CheckWritten. The save path now goes through CheckWrittenFile(path, width, height, monochromeBmp). That function reads a 1-bit BMP from its bytes (header, colour table, a length that holds every row) and decodes anything else completely. So the current "verify" line measures something the program no longer does.

I'll time CheckWrittenFile on the saved BMP with kHeight, kWidth and true, and keep its Status so a failed check is visible in the output rather than just fast. I'll keep the Bitmap decode as a separately labelled reference, since it is the work the byte check replaces. The other path also matters: a PNG result is decoded pixel by pixel, which is probably far slower. So I'll save the same mono page with the image/png encoder, found through GetEncoderClsid, to the BMP path plus ".png". Then I'll time CheckWrittenFile on it with false and print its status too.

One thing needs care. CheckWrittenFile takes a width and a height, so I have to pass the dimensions of the page actually written; kHeight, kWidth is the intended order for a page rotated by RotateFlip. Both scratch files, the BMP and the PNG, have to be deleted afterwards. The printed lines should say which check is which, and show the status codes next to the times.